When a sphere stamp stroke is mirrored or rotated into symmetric copies and the copies overlap, each copy presses on the result of the one before it. The shape then loses its symmetry and depends on copy order. Overlapping stamps should form one symmetric union instead.

Right now each symmetric copy's gesture goes through releaseRow on its own, and addSubSphere runs its SphereCut, marks the cut line, and pushes the selected vertices out to that sphere's radius from its centre G. A second copy that overlaps then cuts and presses a surface the first copy has already reshaped, so order matters and the mirror image is lost. The stroke tests already admit this, because they leave brushes 54 and 55 out of the Overlapping layout. I'll add a Mesh method, addSubSpheres, that takes every stamp at once. It runs all the cuts first and records each ball's centre, radius and inside vertices. Only after that does it move vertices.

Pushing each vertex along its own ball's radius would still depend on which ball claims it. So I move a vertex from a centre blended out of every ball that contains it, weighted by depth, and march outward until it leaves the whole union. That keeps the move smooth and symmetric. There are edge cases. A rim vertex that rounding places slightly inside keeps its position, and a vertex with zero offset from the blended centre does not move. The single-stamp addSubSphere becomes a wrapper. Dispatch needs a path that gathers the gestures when there is more than one copy. The tests should put 54 and 55 back under Overlapping. The tolerance probably needs to be looser, because the two cuts triangulate the seam differently.